The built-in projection ids are spread around the code and tests as bare numbers like 6 for Mercator, 11 for Stereographic and 20 for the last one. Each of several test tables and the PROJ comparison list also keeps its own copy of the creator list. When a projection is added or renumbered, every copy has to be changed by hand, and a mistake shows up only as a confusing test failure. I want one named place for the built-in ids and their PROJ counterparts. The registry, its tests and the reference tests should all read from it, and the numbers stored in documents and profiles must stay the same.

Right now the registry tests hard-code the built-in layout. FirstId() is expected to be 1, NextId(15) is expected to give 18, NextId(20) is expected to give kEndId, and the count of registered projections is checked against a literal 18. Lookups like GetName(6), GetFlags(11), CreateInstance(2) and CreateInstance(9) also use raw integers. Elsewhere the expectation table pairs each creator with an id by hand, and the PROJ oracle test keeps a separate array of creators, PROJ operation names and inverse flags. The registry registers from BuiltinProjectionCreators(), which is a span of creators commented "ids 1-15, 18-20". Nothing ties that comment to the literals the tests use.

The root problem is that the id of each built-in has no name. I'm adding an enum, BuiltinProjectionId, with one constant per projection. The values stay exactly as they are now: 1 through 15, then 18, 19 and 20, with 16 and 17 unused. These numbers are persisted, so renumbering is not an option. I'm also replacing the span of creators with a span of BuiltinProjection records. Each record holds the id, the creator, the PROJ twin's operation name (null if PROJ has no twin) and whether that twin inverts. This way the PROJ names stop living in the test file. The header comment now says each projection reports its id from these constants, so each projection's GetId should probably report its enum constant. That still needs a look in each source file.

An alternative would be to keep the creator span and just add named constants, with a separate name map for the tests. I'm not doing that because it leaves two parallel tables that can still drift apart. A single table that the registry, tests and benchmark all walk is the point of the change.

In this test file I'm replacing each literal with its constant. FirstId() becomes kMapAzimuthalEquidistant. NextId(kMapWagnerVII) should return kMapAlbersEqualAreaConic, so the gap at 16 and 17 is still checked. NextId(kMapLambertConformalConic) should return kEndId, both before and after Load(""). The count is compared with BuiltinProjections().size(). Some literals stay on purpose because they are not built-in ids: IsRegistered(16), IsRegistered(300), GetName(16) and GetFlags(-1) test unregistered or invalid ids. The 77 in RegisterCreator is an explicit non-built-in id, and the checks that ReportsId300 ends up at id 0 with the name "PlateCaree" are unchanged. The flag value 0x5068 also stays a literal, since it is a behaviour expectation and not an id.

Other code has to move with this. The expectation table drops its creator column and keys rows by id, so it probably creates instances through the registry or looks them up in the built-in table. The oracle test splits into a per-id OracleSettings array for tolerance, bounds, lat0 and conic, plus a Cases() builder. That builder walks BuiltinProjections(), skips entries with no projTwin, and combines each entry with its settings. Wagner VII's twin is marked as non-inverting in the table. The registry's own registration loop and any benchmark that used BuiltinProjectionCreators() also need updating.

For the tests, the registry test should still pin down the exact order and the gap, the end of the list and the name/flag lookups. It should also still check that FindByName returns the lowest id when 77 registers a second Mercator. In the oracle test, I'd want a check that every settings row matches a built-in that has a twin, and that no built-in with a twin is missing a settings row. Otherwise a case could silently drop out of the comparison.